The one-trip radix-2 path for x86-64 backends covers only 128 to 8192 points. 64-point transforms fall back to the separate copy and network. The description text also hardcodes that the all-in-registers sizes are the start size and twice it. That no longer holds once 64 points joins, so the range, and that statement, need to be right.

Today the backend factory for x86-64 copies OneTrip's repeat, kSmallest and kLargest into the Backend. The description in oneTripOf then derives "at %u and %u points the other spans in registers" from radix2OneTripFrom and twice that value. With kSmallest dropping to 64, that derivation would claim 64 and 128. In fact every span stays in registers through 256 points (runWhole64, runWhole128, runWhole). The limit is not a fixed multiple of the start, so I give the Backend an explicit radix2WholeTo field, filled from OneTrip::kWholeTo. Each backend then states it directly instead of the printer guessing.

The x86-32 backend has no repeats, so it sets radix2WholeTo to 0 together with the other two bounds. The field's default is also 0. Any other backend factory that fills the one-trip fields probably needs a look too. A test should check that the description reads "up to 256 points" for x86-64 and is empty for x86-32. It should also check that 64-point results match the plain copy-plus-network path.